The source tree's formatting is inconsistent. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit, and short bodies sit on one line. Bring everything, including the GSCodeLimits declarations, to one consistent style so that real changes stand out in review.

In this header, GSCodeLimits aligns its trailing member comments so that the longest declarations, receiverSlots and viewOffsets, have two spaces before `//`. That matches the old style seen elsewhere: closing namespace comments written as `}  // namespace`, single-line function bodies, and statements running long. The other files now being reformatted use a single space before trailing comments. They also break lines at a narrower column and put loop and function bodies on their own lines. This header has to follow the same rules, or the next formatter run will churn it again. The work is purely whitespace: realigning the comments on frameSlots, strings, classRefs and receiverSlots to one space past receiverSlots, the longest of those four, and putting the viewOffsets comment one space past its own declaration.

Nothing about the struct's members, types or the VerifyGSCode declaration changes, so behaviour and layout stay identical. No new test is needed. The check worth keeping is that a formatter dry run over the tree reports no differences after this pass, and that the build and existing verifier tests still pass.